The MTP options dialog registry has no entries for the QX3088 and QX63P0568 unit configuration forms. As a result, those units' configuration dialogs cannot be looked up by their class names or opened. Register them the same way as the other MTP unit forms.

Today `mtp_dialogs()` in the `optdlg` namespace returns a fixed vector of `dialog_class` entries. Each entry pairs a form class name string with the address of its global form instance, for example "TfrmCfgQX1192" with `frmCfgQX1192` and "TFrmCfgQX63P0668" with `FrmCfgQX63P0668`. The QX3088 and QX63P0568 configuration forms are not listed, so any lookup by those class names probably fails. I add two more entries, "TfrmCfgQX3088" and "TfrmCfgQX63P0568", and include their headers beside the other `dialogs/mtp` unit headers.

I'm keeping the pattern the file already uses, a literal name plus instance pointer, rather than inventing another registration scheme. Casing needs care because the existing names mix "TFrm" and "Tfrm". The strings have to match the actual class names and the global instance names declared in the two new headers, which I still need to check, along with the build entries for the new units. A test should confirm that both names resolve through `mtp_dialogs()` to the correct instances.